The PTY line used for simulated serial devices can only pause once, after the first byte of a write. There is no way to hold a fixed pause between every byte. Because of that, receivers that must cope with a slow or inter-byte-gapped sender cannot be tested. Writes should accept an optional per-byte gap that applies between all bytes, while the existing single split after the first byte keeps working.

PtyLine::Write walks the buffer and sleeps splitMs only when i == 1, so there is at most one pause, right after the first byte. When ByteTime() is zero, it writes byte 0 alone if a split is requested and otherwise writes the rest in a single WriteAll. That means no later pause is possible. I'll add a gapMs parameter and compute the pause for each position. It is zero at i == 0, gapMs whenever gapMs > 0, splitMs at i == 1, and zero otherwise. I reset next after sleeping, as the split already does, so the paced path doesn't try to catch up.

The fast path needs care. With a gap it must emit one byte per iteration, otherwise the remaining bytes go out in one write and the later pauses never happen. When gapMs is set it overrides splitMs. A test should check that a three-byte write with a gap arrives in separate reads with delays, and that the split-only behaviour is unchanged. The declaration and callers probably need the new argument, perhaps as a default of zero.